Before a peer shows the token, each connection has a little room of its own that never waits on other connections, and the phone's session body is meant to fit in it. That holds only when the body announces its length. A session body sent without a length asks the shared pre-token budget for the full JSON limit. If other tokenless peers have filled that budget, the phone's session request stalls and is refused. A body without a length should start in the connection's own room whenever that room is free, and wait on the budget only if it grows past it.

Right now `extract` computes one room: the announced length, or `kJsonBodyLimit` when there is none, plus one. It takes all of it with a single `hold.take` against the budget for `token_shown`, then calls `allow_ahead(room)`. The own room is never used for JSON bodies. A session body with no length therefore competes with every other tokenless peer for `kJsonBodyLimit + 1` bytes, which defeats the point of the own room. The fix is to start such a body small and only grow it if it needs to.

I'll have `BodyMemory` expose `own_room(token_shown)`, which is zero once the token is shown. `Hold` gets `take_own`, which never waits, and `size()`. `Hold::take` learns to widen a hold that already has own room. It waits only for the difference, from the pool the own room came from, and it keeps what it had if the wait fails. A new helper, `body_room`, returns a first and a whole size from the announced length, the limit and the own room. When first is below whole, which is probably only the unannounced case, I try `take_own(first)`. If that fails, I fall back to the old single wait for the whole room. While the body sits in its own room I skip `allow_ahead`, so the peer may send only its stream's starting window. In the read loop, once the body fills `hold.size()`, I wait once for the whole room and only then allow ahead. Each hold still waits at most once, and what it holds meanwhile is bounded by the own room, so holds cannot deadlock on one another. The 413 check against the whole room stays the same.

Tests should pin down the hold behaviour. A hold started in the own room must succeed with the budget exhausted, and a second own take on that connection must fail. A timed-out grow must leave only the own room held. A successful grow must count the own room towards its total. An HTTP/2 test should also send a session body with no length while the budget is full and still get its answer.